The drawn-pictures code currently knows about the image list's numbering and includes the image list and restore tree headers just to map those numbers to drawings. It should only draw the pictures. The image list should own the number-to-picture mapping, so that the drawing code depends on neither header.

Right now drawn_picture(int index) switches on IMAGE_RAMDISK, IMAGE_COPY, IMAGE_LOG_HISTORY, IMAGE_DAY_LOG and IMAGE_MAIL and returns a null icon for anything else. That is why this file includes core/restore_tree.h and ui/image_list.h, and those constants probably live in those headers. The image list code calls drawn_picture when standard_of gives back SP_CustomBase. So the drawing file is coupled to a numbering scheme that belongs to the list. The cleaner split is for each drawing to get its own parameterless function, such as drawn_ram_disk and drawn_mail, each just wrapping draw() on the matching painter routine. The switch itself then moves into the image list file as a private helper.

I am not keeping a single index-taking function and only shuffling the includes. That would still leave the constants known here. The header drops drawn_picture and declares the five new functions. The image list file gains the include of core/restore_tree.h, which it probably needs for some of the constants. The default case must still give back a null icon. A test should check that image_list_icon gives a non-null icon for each of the five drawn indices, and a null icon for an index that maps to SP_CustomBase but has no drawing.